The PictureLoader test file does not match the project's formatting style. Its include block is grouped differently from the formatter's ordering, with gtest set apart. A few long lines go past the column limit, and the byte array for the fake BMP header is wrapped by hand. The file should be brought into line so that running the formatter produces no changes and reviews stay free of whitespace noise.

At present the test puts the gtest include in its own group between the project headers and the standard headers. The formatter's include ordering apparently wants the file's own header first, then a blank line, then the project headers, and then one sorted block of angle-bracket includes with gtest/gtest.h sorted among filesystem, fstream, iterator and sys/stat.h. The line that reads the whole rgb24.bmp file into a string through two istreambuf_iterator arguments is too long, so it needs to break after the first iterator. The header array in the truncation and huge-image test is wrapped by hand and not column-aligned the way the formatter lays out braced initializer lists.

I want to reformat only and leave behaviour alone. The bytes in the header array must stay the same and in the same order: 'B','M', the zero padding, 54 as the data offset, 40 as the info size, 0x60 0xEA for width and height, 1 plane, 32 bits. Realigning the columns must not drop or reorder any byte. I'd rather let the formatter produce the layout than hand-pad the columns, since hand padding would break again on the next run. Other files in the test suite probably need the same pass, so they are worth checking. The existing tests should still pass unchanged, because that is the evidence nothing semantic moved.